Players can't change mouse-look speed or flip vertical look. Every run turns at one fixed rate, and up always means up. I want an adjustable look sensitivity and an inverted-Y option that apply from startup. A recorded game must replay with the look settings it was recorded under, not the viewer's own.

Today Input fills both per-axis mouse rates from the single kMouseSensitivity constant, and the camera multiplies the mouse movement by those rates. Rather than give the camera a separate inversion flag, I fold the settings into the rates themselves. The X rate becomes the constant times the sensitivity, and the Y rate also gets the sign flip when inversion is on. A negative Y rate then turns the other way, because the camera uses the sign as it is, so the camera probably needs no change. Sensitivity is asserted to be above zero and no more than a maximum. Startup applies the player's settings once the input state exists. Replay applies the recorded ones each frame, so recordings gain a look line in a new script version, and older version-2 scripts fall back to the defaults.

For the camera test, I turn one camera with the default settings, one at double sensitivity, and one inverted. I compare them exactly: doubling and negating a float are exact operations, so any drift would point to a real fault. I also pin the baseline to 4 and 2 degrees, so the test can't pass just because every angle came out as zero. The movement is small, which keeps the pitch well inside the ninety-degree clamp, so the clamp can't hide the inversion.